Every dictionary a session opens is copied into a work buffer before it is read, and the larger ones are paged through that buffer. For the built-in language dictionaries this is wasted work and memory: their bytes already sit unchanged in the program's data. Built-in dictionaries should be read where they lie. A block supplied from anywhere else should still be copied as it is today. Both paths must give identical answers for lookups and candidates, must reject the same bad headers with the same error, and must treat a truncated block the same way.

Today the current image is just a pointer and a size. `select_language_table` picks the block for a language code, falling back to English for unlisted codes, and hands it to `lexicon_image_set`. Opening a dictionary then copies that image into a work buffer, so the dictionary's `state.buffer` points at session-owned memory and `buffer_handle` is set. For built-in blocks the copy is pure overhead. Paging the larger ones through the buffer is worse, because every read of a far section refills the buffer from memory that could have been read directly.

The image itself can't say whether reading it in place is allowed. Whoever installs it knows, so I'll add a flag to `LexiconImage` and a third argument to `lexicon_image_set`. Outside the tests, only `select_language_table` passes true. I don't want to judge by address, for example by checking whether the pointer falls inside the built-in tables. I also don't want to read every image in place. The reader looks a few bytes past the end of what it is decoding, and only the built-in blocks are known to carry `kLexiconImageSlack` zero bytes behind them. A caller's block could be followed by anything, so it keeps the copying path. Existing callers that pass only data and size should probably keep compiling, with the flag defaulting to false. That still needs a look wherever the function is declared.

On the open path, an in-place image sets `buffer` to the image data and leaves `buffer_handle` null. Closing a dictionary and closing a session must then not free or page anything for it. I need to check that every place that releases or refills the buffer tests the handle rather than assuming it exists. Header validation has to run before the in-place choice, so a block with a bad section count fails with the same API code whichever way it would have been read.

The subtle edge case is a block shorter than its header promises. A paged copy finds list terminators past the cut, because the work buffer behind the copied bytes reads as zeros. An in-place reader that trusts the header's offsets would walk into whatever memory follows the block. So reads in place must be bounded by the image size, and anything past it must read as zero, matching what the paged copy sees. With that in place, lookups and candidates from the two paths agree even on damaged input.

The tests should pin this down for each built-in language: 1, then 4 through 2048 by powers of two. The opened dictionary's buffer should equal the image data, with no work buffer, and the slack after the image should be all zeros. Then the same bytes, installed from a separate vector without the flag, should yield a copied buffer with a handle. Both should give equal `Answers`: lookups for each word plus its near misses (letter dropped, first two swapped, first letter doubled), and candidates for every seventh word using near-miss, swap and pairs. Each run should include several hits and several misses, so the comparison means something.

A second test takes the English block, pads it, and runs both paths over two variants. In one, the section count is set to 11, and both opens must fail with `lexicon_api_code(12)`. In the other, the size is halved with zeros behind the cut; both must open and give the same answers, still with some words found and some not.